The cleaner window needs two more guarantees. First, when the project has unsaved changes, the window's list of doubts should say so, because deleting "unused" assets on a project that isn't saved can remove things that the unsaved state still refers to. Second, closing the window while a collection is still queued should cancel that collection and leave the unused list empty, the same as destroying the window does today.

Today, doubts() reports read failures and a project changed since collection, which blocks delete-all. It probably says nothing about the world's dirty flag, so a user can delete against a saved state that no longer matches what is open. I will make doubts() consult the world controls and add an entry whose text contains "unsaved changes" while the world is dirty. That entry must go away once the world is clean again, so the check should be live rather than captured at collect time. On close, I expect the window only hides while the CollectorJob keeps running. When it finishes, the window would then fill the unused model for a window nobody sees. Cancelling in the close handling matches the existing destructor path, and that seems better than ignoring the result when it arrives.

In the tests, I set the test's own world controls dirty, check the doubt text, then clear it so the rest of the existing scenario is unaffected. For close, I hold the queue with a BlockingJob and start a collect. I keep currentJob(), close the window, and release the gate. Then I assert that collecting ends, the job status is STATUS_CANCELLED, and the unused model has zero rows.